In the deep-link tests, the second launch (the one that hands its link to the already-running window) is checked only for a zero exit code. When it misbehaves, the failure shows little about why. We want a stricter and clearer check that the handoff process ended cleanly, and we want the tests that launch a second instance to share it.

Two tests start a second ZEPHRA_BINARY with links. One launches a single link and expects the running window to open it and come forward. The other launches several links and expects them to stay on the server. Both check `second.waitForExit()` against 0 and print `second.stderrText()` when it fails. That catches a nonzero code, but a second process that exits 0 while writing errors, or that ends by a signal, probably gets through or fails with an unclear report. The same check is copied into each test.

I plan to add a shared helper, `endsCleanly(ChildProcess&)`, and use `EXPECT_TRUE(endsCleanly(second))` in both places. The helper should wait for exit, require a zero code, and include the exit status and stderr in its failure message, probably by returning an assertion result. The helper belongs in the fixture or a shared test utility, so that file needs a look. A test should pin down that a clean handoff passes. After that, the existing `awaitLog` checks for the stream event and loadStop still run.